The 3D world screen draws only one way today: a plain visit of the scene, made flat when the scene is in essential and 2D mode. Nothing can draw the world more than once per frame, so it has no shadow map and no lit forward drawing. The generic shader programs also have nothing to supply their fog colour, eye position and light matrix uniforms. I want the world, when drawn through its own camera, to render as a shadow stage followed by the normal stage. The shadow stage should run only while shadows are enabled. Meshes that cast no shadow, or that draw blended, should stay out of the shadow map. A world without a sun should still render, using default sun values.

Right now `QVScreenScene3D::visit` only sets `set2DOnly` on the renderer when the scene model is in both essential and 2D mode. It then calls `engine::Layer::visit` and clears the flag again. The comment above it already says that render passes will arrive with the world's rendering. I need an ordered list of passes owned by the scene. It should hold a forward pass made in the constructor, plus an optional shadow-map pass that has to come before it. A deque fits because the shadow pass is added later with `push_front`, and a second request should hand back the first pass instead of making another.

The hard part is re-entry. A pass renders by visiting the world again, and that nested visit must take the ordinary route, not start the passes over. So I keep a `currentPass_` pointer that is set while a pass runs, and I only run passes when three things hold. There must be a camera entity, no pass may be running, and `engine::Camera::getVisitingCamera()` must be the world camera. That last check also sends other camera visits, such as a UI camera, through the ordinary route. Since the nested visit goes the ordinary way, the essential/2D flattening still applies inside each pass. I run every pass's `begin`, then every `render`, then every `end`, rather than running each pass start to finish. Presumably this lets the shadow pass set up its target before the forward pass needs the map, but I still need to check that both pass classes expect this order. `currentPass_` points at the pass being driven at each step and goes back to null afterwards.

When shadows are disabled, the shadow pass is skipped in all three phases. Because the same filter sits in one shared loop helper, a pass can never get `begin` without `end`. I still need to look at where `shadowsEnabled_` is set, so that toggling it in the middle of a frame cannot happen.

The shaders need a few things from the scene. The fog colour comes from `backgroundColor_`. The eye position is the translation of the inverse of the camera entity's view matrix, and it falls back to the zero vector when there is no camera. The light matrix is a bias matrix times the light camera's view-projection. The bias puts 0.5 on the diagonal and 0.5 in the translation slots (m[12..14], column-major), mapping clip space from -1..1 to 0..1. Without a shadow pass or a light camera, the light matrix is the identity. All three binders ignore a negative uniform location. Calling `glUniform*` directly means this file has to include GLEW. For the sun, I return the sun entity's model when it has the right type, and otherwise a single static default `QVModelLightSun`. That way callers always get values to read.

Other code changes alongside this. `QVEntityAssetCc` needs its own `visit`. While the current pass is the shadow-map pass, it hides every visible mesh sprite that does not cast a shadow or that is blended. It then makes the normal visit and afterwards restores exactly the sprites it hid. The header gains the deque, the pass pointers, forward declarations for `QVModelLightSun`, `QVShadowmapPass` and `engine::GLProgram`, and the Mat4 and base-pass includes.

Tests should pin down several things:
- A visit through the world camera calls begin, render and end across the passes in that phase order.
- A nested visit during a pass does not start the passes again.
- A visit through another camera stays ordinary.
- A second shadow-pass request returns the same pointer and puts it at the front.
- The shadow pass never runs while shadows are off.
- `shadowMatrix` is the identity without a light camera and maps the light's clip-space corners to 0 and 1.
- Sprites an asset hides for the shadow pass are all visible again afterwards, and already-hidden sprites stay hidden.